The stream checks report only the first fault of each kind in RLE and Huffman pixel data. Nothing says how many more there are, and hovering over a byte that holds a later fault says nothing about it. Users should see a count of the rest, and each faulty byte's text should describe its own fault in the same words the finding uses.

Today StreamCheck keeps a bool per RLE exit kind. It calls ReportRleExit right away for the first code that takes that exit and drops the rest, so no count survives. The Huffman message text, including BitPlaceText, lives inside the check namespace. That means the byte-text code in the other file cannot rebuild the same sentence for a later fault. I want a small value type in this header that holds one fault as its finding would say it: a FindingCode, an offset and length, and a one-sentence message. Then DescribeRleExit and DescribeHuffmanFault can return it, and both the checks and the hover text can share the wording instead of copying it.

The check then collects the first code and step plus a count for each exit. It reports them in stream order, sorted by offset, and passes the count of the rest. The cut-short finding has to come after them, since it is the stream's last code. The skip note should cover the code's real length rather than a fixed 2. This header needs string included. Tests should pin down that the counts are correct, that exits come out in stream order, and that a later faulty byte's text matches the finding's wording for its own numbers.